When a network keeps the start completion and never calls it, the ads service stays alive for good. The service holds that network, so the two keep each other past the environment's life. Tearing down the environment should release such a waiting run, the service and the network, so nothing leaks.

Today each run phase wraps shared_from_this() in a RunHandOff. The consent wait and the configuration wait both capture it in a completion. Only calling take() frees the service, so a completion that a network or SDK keeps and never calls holds the service for good. Because the service also holds that network, the two form a cycle that nothing breaks, and even destroying the environment leaves them alive. The header comment says as much: "keeps the service for good". I would rather not make the completion weak, since a host that drops the service mid-run still expects the run to finish. Instead I register each hand-off weakly with the environment as a shared instance. The environment's destructor then calls take() on every run still waiting and drops the result. A later call to the completion sees nothing and returns. I also prune expired entries on each add, so repeated runs don't grow the list.

The test switches off automatic network start and runs until one start is pending. It then drops the service, the network, and the consent service, and drains. The run must still be alive at that point. After the environment is reset, both the service and the network must have expired. I also update the header comment.